When a loan amount such as 123456.78 is typed, the payment table keeps it only as a single-precision float. Each line's schedule then starts from that float's value, which can differ from the typed amount by cents once amounts grow large. The table should carry the amount exactly as typed, to the cent, so that every schedule and record starts from the loan the user entered.

Today PaymentTable::walk takes the present value as a float and stores only m_presentValue. Anything downstream that wants the loan in cents has to turn that float back into cents, so a typed amount that a float cannot hold exactly is silently replaced by its nearest float. The number reader can now give an exact cent count from the typed decimal, and the schedule code is moving to exact cents and an exact level payment. The table needs to keep that count next to the float.

I add an optional Cents parameter to walk, defaulting to nothing, and keep it in a new m_typedAmount with an accessor. I keep the float and don't change its type, because the other fields and the CSV wording are still built from presentValue. When no typed amount is passed, walk falls back to toCents of the negated float. That is exact for any amount a float holds to the cent, because a float times 100 is exact in a double. The accessor can still be empty where the cents do not fit a qint64, so the comments say so. A test should pass an amount a float cannot hold exactly and check that typedAmount() returns the typed cents and not the float's.